The terminal's Russian output reads like a machine wrote it. It glues counts on with a colon ("Выбрано камер: 60.", "страниц: 5") instead of declining the noun the way the window's %n texts do. Some texts also use forms a native speaker would not write. Counts should read naturally in both languages: "1 страница", "2 страницы", "5 страниц", "21 страница". The terminal should read these forms from the same translation files as the window. Tests should guard every Russian text, in the terminal and the window, so those unnatural forms cannot come back.

Today the terminal formats counts through text(id, {arguments}), which does only "%1"..."%9" substitution. That is why cli_chosen comes out as "Выбрано камер: 60." and cli_plan_pages as a bare colon form. The window's entries already use %n plural forms, one per line, but the terminal has no way to pick one. I'm adding plural(id, count, arguments) next to text(), plus a pluralForm(language, count) that returns a 0-based index. English uses 1 versus other. Russian uses the usual three-way rule: n%10 == 1 except 11, then 2–4 except 12–14, then everything else.

I could reuse substitute() and pass the count as %1. But that can't choose the noun form, and it would keep two representations of the same entry. Reading the same newline-separated forms as the window keeps one source of truth. If a text has fewer forms than asked for, it falls back to the last one, so English's two lines work unchanged. "%n" is replaced by the count before the ordinary arguments are substituted. Negative counts take the absolute value for the form choice.

Callers must switch over. The plan's component lines go from text("cli_plan_pages", {decimal(pages)}) to plural(...), and cli_chosen becomes a plural entry. Its Russian form is now "Выбрано %n камер." and its English form stays "Chosen: %n cameras."; the translation table probably needs those entries rewritten as form lines. Other counted texts still need a look.

The tests must pin down the rule's boundary cases against the cli_plan_pages entry: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111, in both languages. The test has to reset the language to English afterwards. LookupInBothLanguages should use plural for cli_chosen. I also want a guard over every Russian entry in kTranslationTable. For that I'm putting a shared forbiddenRussianForm in ReadableText.h, with a list covering things like "будет записано", "не выбрано", "страниц: ", "Загрузка базы", "ложн", "STRELKA" and " RD ". I wrap each text in spaces so " RD " matches at the edges. The Russian window test should run the same check over every text it sees, so the window and the terminal are held to one list.